The link engine, its owner interface and the code around them still use PascalCase method names such as ScreenChanged and ControlsChanged. The rest of the project's methods (save, setUpWindow, onLineLost) are lowerCamelCase. Bring these names into line with that convention so the codebase reads consistently and callers know which style to expect.

EngineCall is a guard around engine entry points. When the outermost call unwinds, so that callDepth_ drops to zero, and an owner is set, it reports a pending screen change. It also reports a change in controls or in the page14Lit/page58Lit LEDs against the snapshot it took on entry. It does this through the owner's ScreenChanged and ControlsChanged. The names themselves are the only thing wrong. The LinkOwner interface is being moved to lowerCamelCase to match methods like save and setUpWindow. Because these calls are virtual overrides, every implementer and every call site has to be renamed in one step. Otherwise an override silently stops overriding, or the build breaks.

In this file only the two owner calls change. The depth check, the screenChanged_ reset and the LED/controls comparison stay as they are. Other files need the same treatment. LinkOwner's declarations, TerminalWindow and VirtualLinkDriver with their overrides, and the engine's public methods (setOwner, byteArrived, idleTurn and the rest) all still need a look. The existing tests, probably driven through VirtualLinkDriver, have to be renamed too. They should keep showing that screenChanged and controlsChanged fire once, and only when the outermost call unwinds.